When a file's data can't be read, the recovery report often gives the wrong reason. A file with no known data location is reported as "shorter than the file." A file compressed in a unit NTFS never writes gets no clear explanation. Users should be told the actual reason so they can judge what is still recoverable.

Right now, when `file_.Runs` is empty the reader returns `ReadStatus::Incomplete`, so the user sees "the data found is shorter than the file." That is misleading. There is no data to measure at all; the record simply no longer says where the data lay. The case needs its own status, its own text, and a matching entry in the enum. Compression has a similar gap. A file whose compression unit is one NTFS never writes would go into the run checks as if it were readable. It probably then surfaces as `BadCompression` or something vaguer, which suggests damage rather than an unsupported form.

I check for the odd unit right after the empty-runs check, and only when `Runs[0].OnVolume` is true. Data held inside the record has no units to worry about. The check has to come before the coverage check, so that this reason wins over a size mismatch. The record parser presumably marks such files with `kUnreadableCompression`, and that still needs confirming. Tests should pin three things: empty runs map to the new status rather than Incomplete, an on-volume file with the odd unit gets its own status, and both new values have their own text.